The test that cancels a search while it waits for its next request slot guesses with a fixed 100 ms sleep that the worker has started waiting. On a slow machine the cancel can land too early, so the test becomes flaky. It should cancel only once the wait has really begun.

At present, CoverSearch::sleepUntil takes m_mutex and loops on the condition variable. It checks the cancel flag and the clock on each pass. Nothing outside can tell whether a caller has reached that wait. The cancellation test starts a thread and sleeps 100 ms, then sets cancel and calls wakeWaiters. If the thread has not yet entered sleepUntil, the test does not exercise a wait that really is cancelled. I want an observable count of callers inside sleepUntil, kept under the same mutex. I'll add m_waits and increment it once the lock is held. A qScopeGuard decrements it however the function exits, including when cancelled() ends the wait. The guard is declared after the lock, so it runs while the lock is still held. A getter, waitsForTesting, reads the count under the lock.

The test then polls with QTest::qWaitFor until the count is 1, then cancels. It still checks that the thread finishes promptly, well before its slot 30 s away. A counter suits this better than a boolean because several callers can wait at once. In the same spirit, the audio engine test's fixed qWait probably should become a qWaitFor on position or playback having stopped.